After a similar-photo search, Delete refuses to remove anything. Members of such a group differ in their bytes by nature, so the existing "is this really a copy?" check never passes, and the user only gets the "kept" message. Deleting the smaller or lower-quality photo should work when the photo that stays is still there, is a different file on disk and not a hard link to the same one, and neither photo has changed since the search. Otherwise the removal must still be refused.

The removal guard in mayRemove walks the other rows of a group and, for byte-duplicate results, accepts a kept row only if the scan read every byte of both files and neither has changed since. For a similar-photo group the files never match byte for byte, so a removal is always refused. This is a feature gap rather than an edge case. Rows from the similar search carry a similarityPercent above zero, and that tells me which path to take.

I don't want to loosen the byte check itself. I'll branch early: when both the removed and the kept row have a similarityPercent, the byte comparison doesn't apply. A separate helper then decides. It stats both paths and refuses if either is missing. It refuses if they share device and inode, because a hard link of the other is one file under two names and deleting one name would leave no real second copy. Otherwise it needs unchangedSinceScan for both rows. If the helper fails I continue to the next candidate instead of refusing outright, so another member of the group can still serve as the kept copy.

The test in this file should pin down four cases. An untouched kept photo lets the other go, and the prompt says it was deleted. An edit appended to the kept photo after the search blocks it. A kept photo that has been removed blocks it. A kept path that is a hard link of the other blocks it. In the three refusal cases the prompt reports the kept file and the small photo is still there. The rows get their modifiedNs and size from disk so that they look the way the search saw them.